The function registry gives no easy way to report how many built-in functions are registered and how many are actually implemented, overall and per family. The inspector needs a printed summary like this so progress is visible. The registry's limits also need locking down: overly long names must be cut to a fixed length and still be findable, and the registry must be able to be released and rebuilt without changing its contents.

I want tests that fix the counting behaviour the inspector relies on. The printed summary's first line has to read "Built-in functions: 1476 registered, N implemented", where N matches the implemented count the registry reports. Each family then gets an indented line, for example "3-D drawing: 75 registered, 0 implemented". I capture stdout and flush the Console before and after, because buffered console output could otherwise land outside the capture. Checking one exact family line together with the header seems enough; matching the whole output would break whenever another function gets implemented. For the same reason the miscellaneous family, index 9, gets an exact count of 90 but only a lower bound of 43 + 14 on its implemented total, since the dates group in it is built and more may follow.

The second test covers the registry's edges. Registering an 80-character name should bring the total to 1477. The stored name should be cut to 63 bytes and still be found under that cut name at index 1476. After that I release everything and check that the count drops to zero and that lookups such as "d3d_start" fail. Re-registering everything should then restore 1476 entries with the same implemented total and the same final entry at 1475. The name of that entry is unclear to me, but it is a fixed anchor for the order. This test also undoes the extra registration, so later tests start from the normal table. Those counting and release helpers probably still need adding or exposing in the registry itself.